The shared KivError type carries a "connection lost" case, yet only a folder on another machine can ever raise it. That case should belong to the remote door's own error, and Door's documentation should say so. A lost connection must still be reported where it happened and never trigger a fallback.

Today Door's header comment lists connectionLost beside notADirectory, alreadyExists and operationFailed, as though any door might throw it. KivError backs this up. It has a connectionLost case whose payload is the place, such as "sftp://me@host", plus a factory for it, and describe() turns it into "Connection lost: …". Local folders and archives never lose a connection, though, so every door and every catch site inherits a case that only the remote door can produce. I would rather the remote side own it. The Door comment will then name the platform's filesystem_error as before, and call a dropped place "the door's own error", with RemoteError's connectionLost as the example. The rule stays in the comment: that error is reported where it happened and is never a reason to use another place.

Removing the case means taking it out of the enum, the factory, the description comment and the describe() switch. Anything else that switches on KivError::Case or catches connectionLost to skip a fallback still needs a look, and probably has to catch the remote error instead. A test should drop a remote connection and check three things: the error raised is the remote one, its text still names the place, and no other folder is shown in its stead.